The JSON scanner spends more time than it should on ordinary, tightly written input. Today every member name is followed by a separate trip through the main scan loop just to consume its colon. Every scalar value likewise needs another trip just to consume the comma after it. For compact JSON, where those characters nearly always come right away, this is pure overhead. I want the scanner to handle the common adjacent-punctuation case faster. Parsing results, error reporting and tree/event output must stay exactly the same, including for input with whitespace before colons or commas.

Right now ScanFor is a state machine that handles one state per loop iteration. After a quoted member name it sets ssColon and continues, so the next pass only checks for ':' and moves to ssValue. After a string or a bare scalar it sets ssAfterValue, and the next pass sees ',' and decides what follows. In an object that is ssObjectNext. In an array it means allocating a new node with newNode(0, true) when building a tree, firing FireStartElement(0, 0) when emitting events, and then going to ssValue. That is one extra dispatch per member and per element. In compact JSON the punctuation almost always sits directly after the token, so those passes are wasted.

My plan is to peek at *p right after the name or scalar ends. If it is ':' or ',', I consume it on the spot and set the state the later pass would have set. If it is anything else, including whitespace, I fall back to ssColon or ssAfterValue so the existing paths still handle whitespace and errors. The comma logic now has three callers: ssAfterValue, the string path and the scalar path. So I am moving it into a small always_inline lambda that returns false when newNode fails, and each caller maps that to jeOutOfMemory at p. Keeping one copy means the array branch can't drift apart between the fast path and the slow path.

Edge cases: the peek reads the byte just past the token. I should confirm the buffer is terminated or sentinel-padded so *p is always readable, which the loop's own unguarded read of *p probably already assumes. A comma followed by '}' or ']' must still be rejected in the same way as before. Tests should cover compact and spaced objects and arrays giving identical trees and events, trailing commas giving the same errors, and out-of-memory on a new array item still reporting jeOutOfMemory.